When the host changes the editor's content scale, the plugin editor swaps its artwork in place. It should go through the same path as a normal editor size change, so that scaling behaves consistently with choosing a size. The "fits on screen" check in EditorAboutToOpen should also read more simply.

Today EditorContentScale validates the factor (between 1.0 and 4.0 inclusive), stores displayScale_, and then, if the editor is an IGraphics, calls SwitchEditorArtwork directly with the artwork for editorSize_. That bypasses ShowEditorSize, which is the routine used elsewhere, for example when EditorAboutToOpen falls back to ArtworkSet::Small. Any work ShowEditorSize does beyond swapping artwork is probably skipped on a scale change, and I still need to confirm what it covers (likely resizing the window for the new scale). Calling ShowEditorSize(editorSize_) gives one path instead of two that can drift apart. The IGraphics cast then moves out of this function, so ShowEditorSize has to cope with a missing editor itself, and I need to check that it does.

In EditorAboutToOpen, the size lookup currently goes through ArtworkFor first. I plan to have EditorSizeFor take an ArtworkSet directly, which means adding or changing that overload in another file. A test should check that a scale change keeps the current size, updates the artwork and window size, and ignores factors outside the range.